The parameter of `parseFault` is named `spec` in both the header declaration and the definition. The name is vague: it doesn't say the string is one fault description from the command line. It should be called `fault`, in the declaration and the definition alike, so the signature explains itself to readers of the header.

At present `parseFault` takes `const std::string& spec`. It splits it with `splitColons`, takes the first part as the fault name, and quotes the whole string in the error "invalid fault '...' (see --help)". The declaration beside `parseOptions` uses the same `spec` name. "Spec" is generic and says nothing about what is being specified. Since the function parses exactly one fault description, `fault` is the clearer name, and it matches the wording of the error message.

This is a pure rename. Behaviour, the signature's types and the error text all stay the same. The declaration and the definition should change together so the header and implementation read the same. I'll rename every use inside the body, including the `bad` lambda's capture by reference, so no stale `spec` is left to break the build. Callers pass the argument by position and are unaffected. Existing tests should pass unchanged. At most, a test could confirm that the error message still embeds the full input string.